In the first column, the area under the state image is painted with the style's full item panel, including hover and whatever decoration the style draws for an item. On some styles this probably looks wrong next to the rest of the row. Only a selected row's highlight should extend under the state image, in the correct active or inactive color.

Right now, `StateImageDelegate::paint` builds a copy of the option for column 0, runs `initStyleOption` on it, narrows its rect to the `kSlotWidth` slot, and asks the widget's style (or `QApplication::style()`) to draw `PE_PanelItemViewItem` there. That passes every state flag to the style, so hover and any item background get painted too. The style also treats the narrow slot as an item of its own, so it may frame or round it separately from the rest of the cell. The only thing I want under the slot is the selection color, so the row looks continuous when selected.

My plan is to stop calling the style and fill the slot rect myself, only when `State_Selected` is set. I take the `Highlight` brush from `option.palette`, using the `Active` or `Inactive` color group depending on `State_Active`, so an unfocused view still gets the inactive highlight. Unselected rows, hovered or not, get nothing painted in the slot. With no style call left, the `QApplication` include is no longer needed. The icon painting through `stateRect` stays as it is. A test should check that a selected row's slot pixels match the highlight for both focus states, and that an unselected, hovered row leaves the slot unpainted.